Two tests of the mobile update run do not reliably check what they claim. The test that the encoding bar moves while a real encoder runs depends on a progress callback hook on the form, rather than on the bar state the form keeps. The test for closing in the middle of a copy can miss the copy entirely if it finishes before the close is handled. Both should observe the real in-run state without racing.

RealEncoderMovesTheEncodingBarWhileItRuns currently installs a ProgressSink lambda that records positions for TProgressBarId::Encode while Model.ConverterRunning is set, then calls t.Update() and checks that some recorded position is in (0, 100]. That ties the test to a sink hook, which I would rather not keep just for tests. The form state already exposes Progress2Pos. So I start the run with btnUpdateMobileClick, then loop on IsBusy() with CheckSynchronize(1). On each pass I record whether ConverterRunning was true while Progress2Pos was above zero. After that I Pump() and keep the "Mobile updated!" log assertion. I sample inside the loop because the copy of the encoder's output comes after the encoder, and checking only at the end would see the bar after encoding is done. Polling can miss a short window, but each synchronize pass should give the encoder enough time to push progress at least once.

YesInTheMiddleOfACopyWaitsForTheWorkersAndSaves waits on a TLatch counted down by AfterFirstCopyBlock and then closes. Even with a 64-block file, the copy can race to completion before the close arrives, so the test may not be closing "in the middle" at all. I make the hook hold the worker after the latch fires. It sleeps in 2 ms steps until Model.CancelRequested is set, so the copy is still running when Yes is chosen. The wait is capped at 5000 iterations so a regression cannot hang the suite. The test should still show that closing waits for the workers and saves.